The section tree shows each table's CRC_32 value but never says whether it matches the section's bytes, so corrupted PSI goes unnoticed. Mark the CRC line as correct or wrong, giving the computed value when wrong. Also record where the pointer_field and the section's bytes lie in the file, so that tree lines can be tied to byte ranges.

Today ParseData hands every finished section straight to DecodeSection. That happens both when a section fits in one packet and when GatherSection assembles it from several. Once decoding is done, nothing remembers the checksum. The subclass's DrawSection prints CRC_32 as a plain value, so nothing compares it against the data. I want one private Decode step that both paths go through. It computes MPEGCRC32 over the section minus its last 4 bytes and stores that alongside the carried value, then calls DecodeSection. This keeps each table parser free of CRC code. A NoteCRC helper can then scan the table node's children for a line starting with "CRC_32 " or "CRC32 " and attach a note. It does nothing when the tree has notes disabled.

Edge cases: if a section is shorter than 4 bytes, the carried value should be 0 rather than read out of bounds. It also still needs a look whether the computed CRC stays safe to call in that case, since the size passed to it would be negative. The byte-range tracking needs the same care. FPointerFieldOffset and FSectionSource have to be reset for each packet, and GatherSection gains a StartOffset. A test should pin down that a good section gets "(correct)", that a flipped byte shows "(wrong: computed …)", and that sections gathered across packets work the same way.